Setting values given on the command line are barely checked today. Any text up to the sent length gets through as long as it has no control character. So letters, stray decimal points, or a point on a setting the instrument shows as a whole number all go to the instrument, even though the dialog would never let an operator type them. The error messages also say nothing about what a valid value looks like. Settings can only be named by their dashed names, even though the JSON output uses the underscored keys.

I want three things. The command line should accept the same values the dialog does. When it refuses one, it should say what the setting takes. A setting should be nameable by either spelling.

Right now `parse_setting_assignments` finds each setting through `setting_named`, which compares only against `entry.name`, such as "user-id". After the read-only and given-twice checks, it asks `value_error` for a reason to refuse. That function rejects any byte below 0x20 or equal to 0x7F. It requires the access level to be exactly "1", "2" or "3". Otherwise it only caps the length at `setting_rule(setting).sent_chars`. A user ID of "ab.c" or a location of "x y" passes, and so does an instrument number with a decimal point. A refusal such as "span takes at most N characters" never says that the value should be a number.

The root of this is that the check measures what can be sent, not what the instrument expects. I want the rule the dialog enforces: digits only, plus at most one decimal point on the two settings the instrument displays with one ("1.00"), which are span concentration and response factor. The length limit stays at `sent_chars`. The access level stays a single digit from 1 to 3.

I'll replace `value_error` with a yes/no test, `value_is_taken`, and build the message separately. That way the same wording can describe the rule in the help text as well as in the refusal.

The message is "<name> takes <rule>, not \"<value>\"". The rule comes from a new `setting_value_rule`, which gives "1, 2 or 3" for the access level and otherwise "up to N digits", adding "and a decimal point" where one is allowed. The other files changing alongside probably use it for help output. I also need to decide how to echo the bad value. If it holds bytes outside space through tilde, echoing it could garble the terminal, so in that case I say ", not that value" instead.

The digit-only rule already rules out control characters, so the separate control-character check can go. I'm writing a small `is_digit` rather than using `std::isdigit`, which avoids signed-char and locale questions.

For names, `setting_named` will also accept `json_key`. This lets someone feed "user_id" or "response_factor" straight from the JSON the settings commands print. The two spellings of every entry either match or differ only by dash versus underscore, so they cannot collide across settings.

To support help text, I'm adding a plain-language description as a fourth field on each `SettingName` row, such as "user ID" or "span concentration". `setting_named_in_full` will render it as "user-id (user ID)". The `SettingName` struct in the header has to grow that field. The header also needs declarations for `setting_named_in_full` and `setting_value_rule`.

A few edge cases need attention. An empty value still passes: `all_of` over nothing is true and the point count is zero. That keeps "user-id=" working for clearing the field, which the instrument test writes as "SET USER ID ". A lone "." passes on span or response factor. Two points are refused everywhere. Bytes above 0x7F fail the digit test and get the unquoted form of the message.

`typed_chars` returns 1 for the access level. Both callers here handle the access level before reaching it, so in this file that branch does not matter.

Tests should pin down several things:
- lookup by both the dashed name and the JSON key;
- letters refused;
- one point accepted on span and response factor but refused on, say, the location;
- two points refused;
- the length bound at exactly `sent_chars` and one beyond it;
- the empty value accepted;
- the access level accepting only 1 to 3;
- the exact message text, both with a printable value quoted and with a non-printable one.